When the user picks a primary MRU in the template positioning pane, the template file is rewritten. If that write fails, nobody is told, and the user believes the choice was stored. The user should learn of the failure once, with the file and the reason, and not be told again on every pick until a save works again.

Today OnPropertyChanged sets m_pTemplate->m_PrimaryMru and calls m_pTemplate->Save(), ignoring its result. Other panes now report failed saves through the shared CSaveFailureOnce helper from foundation/SaveFailure.h, so I follow the same pattern. I keep one CSaveFailureOnce as the member m_MruSaveFailure and pass it Save()'s result, the label "Template file", GetFilePath() and kSaveFailureKeptChange. That wording fits because the template in memory keeps the new MRU even when the file write fails. A fresh message box on every failure would nag the user on each pick, which is why I use the once-only helper.

ValidateCrp also calls Save() when it replaces the primary GPS, but the host triggers that while rebuilding the grid, not the user. I leave it silent and add a comment saying so: the template keeps the source, and the next pick writes it. A test should check that repeated failed picks give one message, and that a failure after a successful save gives a new one.